Switching off a Tarvo channel can hang. If the station stops reading its serial replies, the comm thread sits in the reply write until the reply time-out runs out. If the socket's send buffer is full, the UDP acknowledgement waits with no limit at all. Switch-off joins that thread, sometimes while holding the receiver lock, so the caller is held up for a while or for ever. A stop request should end any pending reply or acknowledgement at once. Replies and acks to a station that is still reading should go out as they do today.

In SerialLoop the reply lambda checks Active() and Stop.Signalled() and then calls port.Write with kReplyTimeoutMs. That check only runs before the write begins. A stop signalled during the write is not noticed until the time-out expires, and for that whole time the thread that joins the comm thread waits. In HandleDatagram both acknowledgement paths call link.Socket.SendTo. The socket header says SendTo waits without a limit while the send buffer is full. A peer that never drains therefore blocks the comm thread for ever, and a switch-off that joins it while holding the receiver lock blocks with it.

For the serial reply I'll pass the loop's StopToken into a port write that gives up at the stop, and keep kReplyTimeoutMs as the upper bound. That makes the separate Stop.Signalled() check redundant, so only Active() remains. The datagram side is less direct. HandleDatagram takes no stop token, and it may be reachable from threads that have none. Rather than add a parameter, I'll ask the receiver lock for the current thread's stop through TRxLock::ThreadStop(). When a stop exists, the ack goes through UdpSocket::SendToUnless with kReplyTimeoutMs. When none exists, it falls back to plain SendTo, so callers that are not comm threads keep their present behaviour. Both ack sites will share one small helper in an anonymous namespace.

Some edge cases follow from SendToUnless. If the stop is already signalled, nothing is sent and it returns false. It sends with MSG_DONTWAIT, and on EAGAIN it polls both the socket and the stop's fd until the deadline. A negative time-out is treated as zero. A failed ack is not retried, which matches the serial side, and the station will probably resend. I still need to check whether a stop token from ThreadStop() could be set on a thread that is not this channel's comm thread.

Tests should cover two things. First, a serial peer that does not read, and a UDP socket with a full send buffer: a switch-off issued mid-reply must return promptly, including when it is called with the receiver lock held. Second, with a healthy peer, replies and both ack paths must still be delivered, and when Active() is false the Parse and Ack paths must still send nothing.